Scan results don't tell the caller whether a decoded barcode is GS1-encoded. A GS1-128 label and a plain Code 128 carrying the same digits come back looking alike, apart from the human-readable text. Downstream code that needs to treat GS1 data differently, such as splitting application identifiers, has no reliable signal to go on. Scan results should report whether each code is GS1, and that report must be correct for both GS1 and non-GS1 symbols.

Today a ScanResult exposes text(), data() and code(), but the code descriptor has nothing saying whether the symbol was GS1. The decoder does know it. For a Code 128 that starts with FNC1, zxing-cpp renders the text in the parenthesised AI form, "(01)09506000134352(10)ABC". That formatting is the only trace left, and matching on parentheses in text would be fragile. I want an isGs1 boolean on the value returned by code(), filled from the decoder's own GS1 indication when the result is built. The exact place where the code descriptor gets populated from the zxing result still needs a look.

For the test I need a real GS1 symbol. zxing-cpp's writer starts a Code 128 with FNC1 when the content begins with U+00F1, so prefixing the digits with "\u00f1" gives a GS1-128 symbol. Its Data Matrix writer can't produce a GS1 DataMatrix, so that format only serves as a negative case.

The data-driven test should fix three rows. The GS1-128 row decodes to the parenthesised text with isGs1 true. The same digits as plain Code 128 decode verbatim with isGs1 false. The same digits as Data Matrix also come back verbatim with isGs1 false. Each row goes through scanOnPool and checks that there is exactly one valid result, the expected text, and the expected flag. Together the rows guard against the flag being derived from content and against it defaulting to true.